The WiFi settings wizard wraps nearly every control access, volume lookup and file lookup in a `Need(...)` call. That makes the form code noisy and harder to read. I want plain direct calls throughout the wizard, with every step behaving exactly as it does today.

Today the wizard's handlers route nearly every `Ref` they use through `Need`. That covers the buttons, text boxes, option buttons, timer and form title, plus `fw::Volume(i)` and `DeviceVolume(USBVolume)->Child(kFileName)`. `Need` is probably a guard against an empty reference. None of these values look like they can be empty in normal use. The controls exist with the form. `Volume(i)` is only asked for `i` below `VolumeCount()`. `Child` hands back an item whether or not the file exists, since `HitFile` checks `Exists()` itself. So the wrapper adds noise and probably no protection, and I drop it at each call site rather than keep it in a few places.

I also drop the `wizard/need.h` include from each file that no longer calls it. Whether the header itself can go depends on any other users, which still needs a look. One spot needs care. In `HitFile` the second lookup sits inside a `try`, so I want to confirm the error handling there never depended on `Need`'s failure path. Tests should pin down that the menu steps, the WAVERELAY search (where the later volume wins) and the replacing write of the settings file all behave as before.